Changing a single row currently costs as much as rewriting the whole table. When the key and the secondary-index fields stay the same, only that row's record should be rewritten in place. The update must still be all or nothing across a crash, with the next open finishing it. A reader that arrives while a writer is mid-update must not interfere with the update.

Today the journal only knows one kind of commit. Temporaries are written next to the table and, once the journal is durable (the commit point), they are renamed over the current files and the removed files are deleted. `recoverTable(dbPath)` replays any journal it finds. For a one-record change, copying the whole table through temporaries is probably the main cost, so I want the same journal to carry in-place writes. Each entry names the file, gives an offset, and holds the new bytes, hex-encoded so they fit the text journal. Replaying an entry repeats the identical write, so replaying twice is harmless. The file itself is touched only after the journal is synced. I add `commitPatches` with a `Patch` struct rather than a separate mechanism, so that the existing replay and sweep logic covers it. A patch may point at new blob space, so that space has to be on disk before the journal is written. Probably the builder's `encode`/`finishBlobs` handles that. `Table::storedRecord` supplies the record's offset.

Replay leaves a file that no longer exists alone. That case should only arise from a later commit or manual removal. A journal found while a writer holds the lock belongs to that writer, so `recoverTable` gains `haveLock`. Readers leave such a journal alone and may see a half-written change, so they should retry. For tests I expose `commitStepHook`, called at "journal written", "committed", "patched" and "done". A test should end the process at each step, reopen the table, and find the row exactly as it was before or after the update.